The module only builds and works on Unix-like systems. Its entry points are exported through symbol visibility, with no attention to the calling convention. The check that decides whether the default file is absolute only recognises a leading slash. On Windows, and on 32-bit Windows in particular, the host loads the module, resolves its entry points by their plain names and calls them with the Windows API convention. The module needs to load and answer there correctly, with stubs and callbacks included. It also needs to report Windows-style absolute default file names to the host.

Today every entry point in this file is declared through VX_EXPORT, which expands to extern "C" with default visibility. That attribute is a GCC/Clang idea, and on Windows it does not export anything from a DLL. The functions also carry no calling convention. On x86-64 that is harmless, but on 32-bit Windows the compiler defaults to cdecl while the host calls with stdcall. The callee would then leave the arguments on the stack, and the first call into the module would corrupt it. UpdateFileNames also hard-codes buffer[0] == '/' as its test for an absolute path. A Windows path like a drive-letter path or a backslash-rooted path is therefore never reported to the host.

The convention has to be one switch shared by both sides, so I lean on the VX_CALL macro in the ABI header. It is __stdcall on 32-bit Windows, empty elsewhere, and overridable with -DVX_CALL. Every exported function here gets VX_CALL between its return type and its name, the position MSVC and MinGW both accept. That includes GetInfos, the run-object lifecycle functions, StartApp/EndApp and UpdateFileNames. It also includes the two stub macros, VX_STUB and VX_VOID_STUB, so that every generated editor stub follows the same rule. The callback types in the header, VxFileNameRoutine, VxRoutine and the service pointers, get the same treatment. That way the routine UpdateFileNames receives is called with the host's convention too.

For exporting on Windows, I could use __declspec(dllexport), but with stdcall on 32-bit the exported names get @N decoration. The host resolves entry points by plain name, so it would not find them. A module definition file lists the plain names and avoids that. So on _WIN32 VX_EXPORT is just extern "C", and the export list lives in exports.def. Elsewhere the visibility attribute stays as it is, with everything else hidden. I will write that reasoning into a comment above the macro. Otherwise someone will "fix" the Windows branch by adding dllexport.

The absolute-path test belongs with the other platform-specific file logic, so I will call vellix::IsAbsolutePath from io/system.h rather than growing an #ifdef here. The copy into buffer stays as it is: it stops at the field size or the first zero byte, and the zero-initialised buffer one byte longer guarantees termination. IsAbsolutePath therefore always sees a terminated string, even when the name fills the whole field. On Windows, I have to check that the helper accepts a leading backslash, since the module test will use one. It should probably also accept a drive letter with a slash or backslash.

Beyond this file, the build needs the exports.def wired in for Windows targets. Its list has to match every entry point defined here, stubs included, or the module will silently lack an export. The test harness also has to stop using dlopen/dlsym directly. Its fake entry points and table routines need VX_CALL, or the function-pointer assignments will not compile on 32-bit Windows.

Tests should pin down three things. The module loads through the platform loader, and each name the host expects, including the editor stubs, StartApp and EndApp, resolves by its plain name. The stubs return their documented values when called through a VX_CALL pointer. UpdateFileNames reports a full-field name starting with the platform's absolute marker, at exactly the field size, and reports nothing for an empty name. The recorder callback must itself be declared VX_CALL, which rules out a plain lambda, so the test should use a static member function.